The command-line tool cannot change a book that is read-only or in browse mode the way the desktop program does. The desktop program asks for the edit password when the book has one, unlocks editing, and saves the book back in normal mode. Commands that modify a book should behave the same way, and the user should be told after saving that the book is no longer read-only or in browse mode. Error reporting should also be uniform: every failure is printed as "mzs: …", and a failure the user has already seen on the terminal is not printed a second time.

Today the session header declares two free checks, MayOpen and MayRead. Each builds its own TerminalPrompts and avoids repeating an error only when the message equals that object's last_text(). Session::Fail uses the same trick against the session's own prompts_. So whether a message gets repeated depends on which prompts object asked. Those checks also drag BookHeader and LoadedBook, and with them storage/book_reader.h, into a header that every command includes. I want the test to be Status::shown() instead, so it no longer matters who asked. That also lets Fail become two free functions: a plain one, and one that puts a file or entry name in front as "mzs: what: message". The reading path, which has no Session, can then report errors exactly like the workbench path. MayRead and the open-password check move to a reading module. Once they are gone, this header no longer needs the book_reader include.

For commands that change a book, I want the workbench to do the work rather than each command calling LoadBook itself. Open starts the session and calls OpenBook, which asks for the open password. OpenForChange opens the book, records in unlocked_ whether workbench_->read_only() is true, and then calls UnlockEditing. For a book that is not locked, that call should probably succeed without asking anything. I record the flag before unlocking because afterwards the book no longer reads as read-only. Save writes over book_path() with WriterMode::kSave. When the book had been unlocked, it prints the note that the book was saved in normal mode. The author locked the book on purpose and should hear that the lock is gone.

Every caller of session.Fail has to switch to the free Fail. The text command moves onto the reading helper. A test should check three things. The unlock note appears only for read-only or browse-mode books. A refused password or a failed save returns false with one message, not two. Errors keep the "mzs: path: message" form.